Inflating literal-heavy deflate data is slow. Each literal pays for a bit-buffer refill check before the next table lookup, and that sits on the chain of dependent lookups. Literal runs should decode faster. Output must stay identical, and decoding must still stop correctly when the output area fills or the input is overrun.

In CInflater's main loop, a decoded symbol below 256 is stored, and then the loop continues. So every literal goes back through the refill and the full decode before the next one. A refill leaves at least 56 bits and a code takes at most 15. That means two more literals of at most kLitBits bits can be peeked and dropped without refilling. A fuller per-iteration rewrite would be more invasive. A bounded inner step of two extra literals keeps the existing slow path for anything unusual. It stops on a negative table entry, which is probably a longer code or a subtable. It also stops on a symbol of 256 or more, or when out reaches outEnd.

Each extra literal drops its bits and checks Overrun before writing. After the inner loop I check Overrun again and break, matching the outer literal path. The output-full case needs a test that ends the area at each position within a run of literals. Room values of 1, 2 and 3, and values around 1000, are consecutive sizes that land on the first, second and third literal of a group.